The codec's internal vocabulary misleads readers. "Flush" sounds like syncing to disk, but it only writes out page images the database file, or a journal, has held back for batched encoding. "Dropping" read-ahead really just forgets pages read in advance. The VFS also exposes a whole database-file interface when outside code only needs to know whether a file is the codec's database file. Looking up a database file with a null schema quietly reaches main. I want names that say what happens, a narrower surface, and a null schema to find no file.

Today the truncate, sync, file-size, lock, unlock, reserved-lock-check and shared-memory io methods go through FlushThen. It calls the file state's Flush and, on failure, returns that code before forwarding to the VFS below. IoClose and IoFileControl call Flush directly. For a database file, Flush writes the pending batch of encoded pages. For a journal it writes the gathered records and then the database file's batch. Nothing is synced, so the name invites the wrong mental model, especially next to IoSync, which calls it first. I will rename the virtual to WriteHeldBack and the helper to WriteHeldBackThen. I will reword the shared-memory comment to match. The control flow stays exactly as it is: write what is held back, return its failure first, then forward. IoClose still lets a held-back error override the close result and still deletes the state afterwards.

The same applies to DropReadAhead, which IoTruncate and IoUnlock (at SQLITE_LOCK_NONE) call on the database file. It discards nothing on disk. It only forgets pages decoded in advance, because another connection may change the file once the lock is gone. ForgetReadAhead says that. The read-ahead logic itself is moving out of main_file.cc into its own header, which MainFile builds from the real file. For this file only the call sites change.

The broader clean-up is the boundary between this file and the rest of the codec. MainFile currently also inherits CodecMainFile so that AsCodecMainFile can hand it out through the VFS header. The rekey code now includes file_state.h directly, so that public face is no longer needed. The only outside question left is probably whether a file is the codec's database file, so I will replace AsCodecMainFile with IsCodecDatabaseFile, which returns a bool. RebuildFileName is a naming rule for the rebuild database's path, not a VFS concern, so it moves next to MainFile. This file then includes codec/codec.h for its declarations instead of its own old header. Whether that header survives at all still needs a look across the project. The other files I know of already stop including it.

MainFileOf has a real behaviour gap. It passes the schema straight to sqlite3_file_control, and SQLite treats a null database name as main. A caller that passes a null schema, probably by mistake or from an unset attach name, would silently get main's file and act on the wrong database. Returning nullptr up front makes that case look like "no codec database file", which callers already handle.

Edge cases: the deferred-failure path. ReadRaw cannot return a write error, so it keeps the failure for the next caller. The rename must keep that pairing intact so a batch write error still surfaces on the next truncate, sync, lock or close rather than being lost. IoTruncate still refuses with SQLITE_IOERR_TRUNCATE before touching anything when the file refuses changes. The RESERVED-lock refusal for keyless writers stays ahead of writing what is held back.

Tests should pin down the following. First, a write error from a held-back batch is returned by the next sync and by close. Second, MainFileOf with a null schema returns nullptr even while main is a codec file. Third, IsCodecDatabaseFile is true for the codec's database file and false for a journal or a passed-through file. Fourth, a rekey still finds its rebuild file under the same "-rekey" name.